Asking for a curve's length, or for the parameter of a point on it, currently gets the same chord budget as drawing it. With no model extent, the curve's own size stands in and the chords are cut to a small fixed count. A helix of a couple of hundred turns then answers these queries from only a few thousand chords, which is far too coarse. Queries about a curve's own accuracy should be limited only by the overall record bound, while drawings stay budgeted. Subdivision should also be able to start from many given parameters, such as breaks plus evenly spaced starts, and pass through each one in order. A drawing's budget must still hold when it does.

Right now `SubdivideSpan` runs the whole subdivision as one local loop. It keeps a stack of pending right halves bounded by `kMaxSubdivisionDepth`, counts the records it has appended, and sets its `ChordLimits` lazily from the first midpoint it evaluates. `ChordLimitsFor` always budgets the records. It starts from `kFewestChords + kChordsPerExtent`, takes `tolerances.extent` when that is finite and positive, and otherwise falls back to the curve's own size. It then caps the records by the curve's share of that extent. The `extent` field is a plain double defaulting to 0, so "no extent known" and "this is a query, not a drawing" look identical.

That conflation is the cause. The query tolerances (`kChordQueryTolerances`) leave the extent out. So a length or point-parameter query on a long, wiggly curve gets a drawing's budget based on its own size, and the share is 1. A second need comes from the chain builder. It should start from the range's ends, its breaks and evenly spaced starts, not one span. The existing function only takes one span. Calling it once per span would give each span its own limits and its own record budget, so a drawing's total would grow with the number of starts and nothing would bound it.

I make the extent optional. When an extent is given, even 0, the behaviour stays as it is: budgeted, with 0 meaning the curve's size stands in. When the extent is absent, `ChordLimitsFor` still raises deviation and short span to the usual fractions of the curve's size, then returns with `records` at `kMaxSubdivisionRecords` before any share is computed. The NaN and zero-size paths return early with the tolerances as given, and the records stay at the maximum too.

For many starts, I move the loop into a small `Subdivider` that holds the list, the curve, the tolerances, the limits and the appended count across every span it handles. Each call takes `later`, the number of spans still to come. The growth test then counts appended, waiting, later and the current span, so the budget is shared and each remaining span keeps room for at least its own record. The limits for a multi-start run are set up front from the ends' size, meaning the farthest end from the first, which is at least half their diameter. I don't take them from the first span's midpoint, which might be tiny against the whole curve. The single-span entry point becomes a thin wrapper with `later` 0, and the lazy limits keep it behaving as before.

Edge cases: fewer than two starts appends nothing. `later` is clamped to `UINT32_MAX`. Once the budget is spent, every remaining span is taken as it is, so the record count can exceed `records` only when there are more spans than it, and then it is exactly one record per span. That is acceptable and the header should say so. Every start is evaluated once, in order, before subdividing. The chain code probably needs to keep a non-ascending or NaN range on the single-span path. I also still need to look at callers that relied on the default 0 extent to mean budgeted, because they must now set it explicitly.

Tests should pin down the following. Unbudgeted limits have `records == kMaxSubdivisionRecords` and deviation scaled to the size. A 200-turn helix stays within budget when an extent is given and gets more than twice the budget without one, still forming a whole chain. Every start appears as a record end, with ascending parameters and a continuous chain. Ten thousand and one budgeted starts yield exactly one record per span, and a single start adds none.